A merged sampler is judged by its own count of planes rather than by what its member samplers actually sample. A merged sampler whose members sample colour (3-plane) images is refused when its own count is 1. A grey model placed inside a merged sampler whose own count is 3 is probably judged wrongly too. The model check, the fitting tool and the trainers should all decide by the members' planes. When members disagree, the refusal should say so and name each member with its planes, because no image can suit all of them.

Today `zelk_model_can_fit` checks each member of a `zelk_merged_sampler` against a single expected count of planes. That count probably comes from the merged sampler's own `n_default_planes`. So a merged sampler holding only a 3-plane `zelk_triangle_sampler<vxl_byte>` is refused in a 1-plane model with "member 0 … samples 3-plane images, not 1-plane images". That verdict is wrong in kind. The members decide what images can be sampled, and the merged sampler's own setting does not take part in sampling. The builder can configure members from text and leave the merged sampler's own count at 1, so this mismatch arises in ordinary use.

I want the image planes to be taken from the members. If all members agree, that is the plane count the sampler needs. If they differ, no image suits every member, and the refusal names the first two that differ, for example "has members that sample images of different numbers of planes: member 0 a …, which samples 1-plane images, and member 1 a …, which samples 3-plane images". I could instead keep the merged sampler's own count in step with its members, or require users to set it. Both leave a second, redundant source of truth that can drift, so reading the members is simpler and always right.

There are some edge cases. A merged sampler whose own count is 3 but whose one member is grey must now be accepted for a grey model. A merged sampler with only colour members in a model whose texture length was built for one plane must still fail. It now fails on size rather than planes: the texture model has `n_samples` elements and the sampler gives `3 * n_samples`. A nested merged sampler with no members of its own probably reports its own count as its planes. The other consumers need to apply the same rule with the same wording: `zelk_calc_shape_weights2`, which leaves each unsuitable example out; `process_examples`, which refuses a colour example against a model of grey members; and the multi-resolution builder, which should build a 3-plane model from colour members.

In this test file I replace the old colour-only refusal with a grey-plus-colour merged sampler and assert the new message text exactly. I add the size-mismatch case for colour members. I also check that a merged sampler with own count 3 over the grey triangle member is accepted, so the own count is shown to be ignored.